The test sources for creating endpoints from a parameter line don't follow the project's formatting conventions. Several calls to CreateFromLine with long QStringLiteral parameter lines run well past the column width the rest of the code keeps to. The closing namespace comment uses one space before the slashes where the convention wants two. Other files in the tree have the same drift. I want these tests formatted the way the project's formatter lays them out, so that later edits produce small, readable changes and the formatter's check passes. No test behaviour should change.

The tests in this file build endpoints through CreateFromLine against a ScriptedCore registry. Examples are a TCP server with HEX=1, a TCP client whose host is cut at a comma, a port written with blanks and a sign, and UDP server, client and group lines probing a busy local port. Several of these calls sit on one very long line: the pointer declaration, the call, and the QStringLiteral with its arg all together. The file ends with "} // namespace", with one space before the comment. That differs from the two-space trailing-comment style the formatter applies.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The same drift shows up elsewhere in the same pass. The window tests have an include out of order and "template <class T>" with a space. The Declarations code has over-long arg chains and an empty "catch (...) { }" block split over two lines. KindName has one-line case labels that the formatter wants broken onto their own lines. So this is one formatting sweep over the tree, and this file is one part of it.

I would rather run the formatter than hand-wrap these lines, because only the formatter's own output keeps its check quiet. Each long CreateFromLine call gets whatever break the formatter picks. Some break after the "=", some after the first argument with the second aligned under it, and one breaks right after the opening parenthesis. Those choices look uneven next to each other, but overriding them by hand would just be undone on the next run.

One spot needs care: the initializer of the `lines` array in the UDP probing test. With the current settings, the formatter indents the second and third QStringLiteral entries further each time, so they form a staircase, and the closing brace lands at the second entry's depth. That is odd to read. It doesn't change the array's contents, though: three strings in the same order, each with `.arg(busy)`. I'll accept what the formatter gives for now. Adding a trailing-comma or brace hint, or tuning the style, is probably a separate question to look at later.

Nothing but whitespace and line breaks may change. Every string literal has to stay exactly as it is, including the embedded blanks in "PORT= +8 ," and "HEX= 1". The test that checks conversion leniency depends on those blanks, and a careless rewrap inside a literal would break it. The same applies to the trailing comment on the hexMode expectation and to the `<< line.toStdString()` streaming on the failure message. Code in the other files gets the same treatment: the Chinese status strings in the window tests and the format strings in paramLineOf must come through byte for byte.

No new test is needed. What has to hold is that the existing suite behaves the same after the sweep. The TCP server, TCP client and UDP tests should give the same results as before. The registry count should stay at zero after the busy-port probes, and the message list should stay empty. I'll rebuild and run the tests, and also run the formatter in check mode over the touched files to confirm it reports nothing left to change.